When a parameter file cannot be read or saved, the German error message only says "check whether the file exists" or "check whether the disk is full or the file is write-protected". It never says what actually went wrong. A missing file, a directory, a pipe or /dev/zero all produce the same text, so a user cannot tell them apart. The existing message should stay as it is. Below it, one more line should give the operating system's reason in German, for example "Systemmeldung: ist ein Verzeichnis.", both in the program's dialogs and on the command line.

Today FileErrorText builds its message from the path and a result code alone. The read tests for parameter files expect only the two fixed sentences. In InputsThatAreNoRegularFilesCannotBeRead the expected value is even computed by calling FileErrorText(path, -1) itself. That means the test mirrors the implementation rather than stating the text. The reason for a failure exists when the open or read fails, as errno, but it is thrown away before anything reaches ShowFileError.

The plan is to give FileErrorText, ShowFileError and FileResultText an extra error argument. A small SystemReason maps the common errno values to short German phrases: ENOENT, EACCES/EPERM, ENOSPC, EISDIR, ENODEV and a few others. It falls back to strerror for anything else. The reason then goes on its own line, "Systemmeldung: …" followed by a period. It is converted to CP1252 like the rest of the text, falling back to the raw string if conversion fails. I prefer my own German table over plain strerror, because strerror's language depends on the locale and the tests could not pin it. An error of 0 adds nothing, so callers that have no errno keep the old text unchanged.

The reader and writer for parameter files then have to keep errno from the failing call and pass it through. errno has to be saved right away, before any cleanup or status message can overwrite it. Pipes and character devices are refused before reading, because a pipe would block and /dev/zero would never end. No system call fails there, so the reader must supply a value itself. ENODEV fits, since it maps to "ist keine gewöhnliche Datei". A directory should report EISDIR, and a missing parent directory on write gives ENOENT. On the write side the same holds for a FIFO target: it is refused up front with ENODEV, not opened. The CLI and cipher tests need the same extra line, and the CLI usage errors get a short explanation ahead of the usage line. Any other caller of FileErrorText or ShowFileError probably also needs a look, to decide whether it has an errno to pass.

In this test file I stop calling FileErrorText for the expected value and write the full text out through Ansi. That way the test pins the wording, not just agreement with the function. The loops over inputs become small tables of path and expected reason. The FIFO and /dev/zero expect "ist keine gewöhnliche Datei" and the directory expects "ist ein Verzeichnis". For the write test, the missing directory expects "Datei oder Verzeichnis nicht gefunden", the existing directory "ist ein Verzeichnis" and the FIFO "ist keine gewöhnliche Datei".

A missing main file and a missing further file both expect the not-found reason. In EachMissingFurtherFileGivesOneMessage the second further file, weg2.txt, is probably a directory in that test's setup, so it expects "ist ein Verzeichnis". I should confirm this against the setup lines rather than assume it. The umlaut in "gewöhnliche" passes through Ansi in the expectation, so this also checks that the reason reaches CP1252 correctly.

The rest of each test stays as it was: the return codes -1 and -2, the unchanged parameter set, one error per file, the captions, the status messages and the busy depth. So besides the old text, the tests pin the added line and the fact that each failure kind produces its own reason. The directory and FIFO must still exist afterwards, which shows the writer did not replace them.